Today the DataURL delivery's probe and post each get their own full transfer deadline. When a DataURL server answers slowly, every retry pass of one request waits out a fresh deadline, so the worker stays tied up far longer than a request should be. All deliveries of a request should share one time budget, the same size as the request's. When the user chooses to retry a failed delivery, that budget should start again.

Right now the header keeps one clock per open request: StartRequestTransfers sets a deadline, and fetches spend it. OwnTransferDeadline lifts the thread out of that clock entirely, so each delivery transfer has only its own total deadline. The comment on ThreadDoDataUrl explains that this lets an answer still be delivered after the fetches have used up the request's time. The cost is that a slow DataURL server can hold the worker for one whole transfer deadline on every pass. I don't want to put deliveries back on the fetch clock, because that would break the very case the comment protects. So I'm adding a second clock with the same figure. StartRequestTransfers and EndRequestTransfers open and end it together with the first. DeliveryTimeLeftMs reports what is left on it. RenewDeliveryTime resets it, and only a user's retry answer in SendToDataUrl calls that.

There is one edge case. A request's figure can be smaller than a single transfer deadline, so the first delivery must get at least one full total deadline of its settings. That means counting how many deliveries have begun. The header comment should say all of this. A test should pin down several things: a first-delivery limit of 1500 with a request figure of 1000; the second delivery's limit equal to the time left; the fetch clock untouched by deliveries; and -1 outside a request.